The grid I/O benchmark and the map benchmark each carry their own copy of the same command-line parsing for --runs N and --dir DIR, plus --no-large in the grid I/O one. The copies can drift apart. Both benchmarks should read their options through one shared routine in the benchmark helper header. The accepted arguments, defaults, usage messages and exit status should stay as they are now.

Today each benchmark's main sets its own run count: 5 for the grid I/O benchmark and 3 for the map benchmark. Each defaults the grid directory to "pvx-bench" under the temp directory. Each loops over argv, and --runs clamps the value to at least 1 using atoi. Any other argument prints a usage line and makes main return 2. Apart from the run count and the usage text, the only difference is the grid I/O benchmark's --no-large switch. I'll move this into the shared header as a small options struct and a reader function. The run count has no default in the struct, so each caller sets its own with aggregate initialisation, and the directory and flag get defaults. The reader takes the usage text and an optional flag name, where null means no flag. It returns false after printing, so main keeps control of the exit code 2.

The header needs cstdio and filesystem for this. I store the directory as a string and let each caller convert it back to fs::path. The flag is a plain boolean that means "seen", so the grid I/O benchmark inverts it to get BlnLarge. Once the loops are gone, the map run file probably no longer needs the algorithm include; that still needs a check. A test should confirm that "--runs 0" becomes 1, that a trailing "--runs" with no value prints the usage, and that an unknown argument returns 2.